The runtime's string helpers (let, mid, left) use a local counter named i__kzo. That name probably matches what the translator makes from a user program variable called I, so it can shadow or clash with it and cause confusing warnings or behaviour. Helper internals should not share names with user variables. Separately, the error exits in error__kzo and join__kzo should restore the terminal with a simpler guard: whenever curses has been started, they should call endwin before printing the message and exiting. The string helpers' results must not change.

The three helpers let__kzo, mid__kzo and left__kzo each copy characters with a local counter called i__kzo. The other helpers' locals take the same __kzo suffix (next__kzo, size__kzo, toP__kzo), so that suffix is probably shared with translated program names. i__kzo is exactly the name a variable I is likely to get, and I is the most common loop variable in the programs being run. A local with that name shadows any global of the same name inside the helper, and a compiler with shadow warnings will complain. It is more fragile still if that name ever stands for something other than a plain variable. I will rename the counter to n__kzo in all three functions. I will not move the helpers to a different suffix, because that would reach well past this file. N is also a plausible user variable, so the translator's naming should still be checked to make sure n__kzo cannot clash the same way.

The rename must not change behaviour. let__kzo still copies forward, stops at 299 characters or at the source terminator, and writes the terminator. Copying forward matters because fromP may point further into the same buffer as toP. mid__kzo keeps its rules: a length of 0 or a length past the end becomes the whole size, begin is capped at size+1, and begin 0 becomes 1. It still stops at length, at 299, or at the source terminator. left__kzo clamps delta to the size and copies at most 299. The 64-slot pool rotation stays the same in mid__kzo and left__kzo.

In error__kzo and in the overflow path of join__kzo, the terminal is currently restored only when stdscr is set and isendwin() is false. I want the guard to rest on stdscr alone and to call endwin whenever curses was started. That drops the extra dependency on isendwin, and I expect a second endwin after curses is already suspended to do no harm. How that behaves in the curses library this links against still needs a check. Both paths still print their message and then call exit(1).

The existing tests should pin down that the rename changes nothing. The source-inside-destination case should still hold for let__kzo, including a 299-character buffer that is shifted by one with right__kzo(b, 298) and ends as 298 x's. I will also tidy that test's buffer construction, which appends a needless empty string. mid and left edge cases (zero length, begin past the end, begin 0, the 299 cap) should keep passing as they are.